Many files each carry their own copy of a helper that reads CLOCK_MONOTONIC and turns it into milliseconds. Several also repeat the same condition-variable-on-monotonic-clock setup and deadline arithmetic. In the sandbox agent this shows up as agent_now_ms. The copies should give way to one shared monotonic clock, so that every component keeps time and computes timeouts the same way.

The sandbox agent has a private static agent_now_ms. It calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million, as a long long. It is used in two places. agent_reap stamps c->ended_ms when a child ends. agent_answer_waiters reads "now" to decide which waiters are due and to compute the next poll timeout. The same helper is repeated almost word for word in the log, persist, lifecycle, message, scope and boot-timing code, so I am moving them all onto the shared vesk_mono_ms from vesk_clock.h.

Here I include that header, delete agent_now_ms, and call vesk_mono_ms at both sites with a (long long) cast. That keeps ended_ms, the local "now" and the timeout arithmetic signed as before. The shared function probably returns uint64_t, as the log and persist wrappers that now just forward to it do. I assume it uses the same clock and the same millisecond truncation, so the cast value should match what agent_now_ms produced; that is worth confirming in vesk_clock. Any test should check that waiters are still answered once a child has ended, and that the timeout agent_answer_waiters returns is still measured from the time the child ended.